The zip side of the library cannot set comments or filter by date. A caller has no way to set the archive's comment, no way to give the entries it adds or replaces a comment, and no way to leave alone files older than a given date. The LSZIP interface should accept an archive comment, a per-file comment and a date. When an archive comment is given, the archive gets it even if no file needs writing, and the same applies to delete. The date should skip files whose modification time is not after it.

Today `Wanted` decides from the action and the entry the file would replace whether a file goes into the archive. It takes the action and the index of the entry the file would replace: with no entry, freshen refuses and everything else accepts. `DescribeEntry` sets the compression method and level, and encryption when `kFlagEncrypt` is set. Nothing touches comments. `AddFiles` discards the archive unchanged when nothing was written, reporting it as up to date. `DeleteEntries` opens the archive and works only on entries. `ZipJob` is gaining an optional archive comment, an optional file comment and a `newerThan` time, so this file has to act on all three.

For the date, I change `Wanted` to take the whole `ZipJob` instead of `job.action`. A non-folder whose `st_mtime` is at or before `newerThan` is rejected before any action logic runs. Folders pass through so the tree stays intact, and a zero `newerThan` means no filter. I put the check first so a freshen or update never reaches its own newer-than-entry comparison for a file the caller excluded. I considered filtering the file list before matching entries. That would change what `EntryMatcher` sees, so I keep the filter at the `Wanted` stage.

For the per-file comment, `DescribeEntry` is the natural place because every added or replaced entry passes through it. I call `zip_file_set_comment` with the stored bytes and fail the same way as the other libzip calls. The length cast to `zip_uint16_t` relies on the caller side capping comments at 65535 bytes, which `StoreComment` does.

For the archive comment, a small `CommentArchive` helper sets it right after the archive opens, in both `AddFiles` and `DeleteEntries`. On failure the archive is discarded with the archive's status. Setting it early means a refusal aborts before any file work. The "nothing written" shortcut in `AddFiles` must no longer discard when a comment was asked for, or the comment would be lost. So the early return also requires `!job.archiveComment`. `DeleteEntries` probably has a similar "nothing matched" path that needs a look, so a comment-only delete still closes and writes.

Tests should pin down several cases:
- An archive comment set on an add where every file is skipped still lands in the archive.
- A file comment appears on each new or replaced entry and not on untouched ones.
- A file whose mtime exactly equals `newerThan` is skipped, while folders are still added.
- With `newerThan` zero, behaviour is as before.
- Delete with a comment sets it, and the comment reads back through `LSUZ_GETCMT`.